The exporter has its own owned_fd wrapper for file descriptors, separate from the project-wide fd wrapper. Two wrappers doing the same job invite drift and confusion. The exporter's socket and atomic-write code should use the shared ryx one, and the local duplicate should go.

In the HTTP server source, bind_and_listen wraps the socket() result in an owned_fd, and http_server::start takes ownership of listen_fd the same way. The atomic-write code does likewise for the mkostemp temp file and for the directory it opens to fsync. All of these come from the local owned-fd.h. I want them on ryx::Fd from ryx-fd.h. A project-wide type is easier to keep in one place than a per-component copy. Typedefing owned_fd to ryx::Fd would hide the duplication without removing it, so I rename at each use.

These call sites rely on only a few things: construction from a raw int, the negation test for a failed open, get(), and closing on scope exit. Before the swap I still need to confirm ryx::Fd does the same, including how it treats -1. I also need to check whether start later releases fd to MHD, and what name ryx::Fd uses for that. Once no caller remains, I delete owned-fd.h and drop it from the build. Tests of bind_and_listen failure and of write_atomically should still show descriptors closed on every error path.